The last analysis of a netlist finds warnings and errors, but while reading the netlist in the editor there is no sign of which lines they belong to. The screen margin should show a mark on those lines, coloured by severity, so problems can be seen at a glance.

The text view's margin today paints its background, the line number and the bookmark icon chosen through MarginIconIndex(FlagsOfLine(line)). Nothing in it reflects analysis findings. I want the base view to ask each line for a problem level through a new virtual hook: 0 for none, 1 for a warning, 2 for an error. The base returns 0, so views without findings are not affected. The margin paints a thin strip at its left edge: red for errors, amber for warnings. It goes there so that it takes no room from the icons or the numbers. The hook is called for every painted line, so it has to be a cheap look-up and not a recomputation.

The mark is skipped when printing (onPaper) and for line -1. The sample view overrides the hook. It delegates to a findings object that it creates at the initial update, replaces if one already exists, and deletes and clears when the document detaches. A null check makes it return 0 in the meantime. A test should check that no strip appears for level 0, that the colours map correctly for levels 1 and 2, and that nothing is drawn on paper.